When the test suite runs as root, the tests that must run the program without privileges fail if the build tree sits somewhere the unprivileged user cannot traverse or execute from, such as under a private home directory. They should pass wherever the build tree is placed.

Today run_unprivileged runs the program directly when the effective uid is not 0. Under root it wraps TAVRIK_BINARY in setpriv, dropping to uid and gid 65534 with the supplementary groups cleared. That drop is the point, because permissions do not bind root. But the unprivileged user then has to reach the binary at its build path. If any parent directory denies it search permission, the exec fails before the program starts. The test then fails for a reason that has nothing to do with the behaviour under test.

Relaxing permissions on the build tree would touch the user's directories, so I won't. Instead I'll read the binary with read_file into a TempFile, chmod it 0755, and hand setpriv that path. This probably relies on the temp directory being reachable by nobody, which is worth checking in TempFile. The copy lives only for the call. If chmod fails I return an empty RunResult, and the caller's expectations then fail visibly. The non-root path stays unchanged.